When the screensaver runs with --root, --window-id or XSCREENSAVER_WINDOW, it needs an X window to draw into. On a Wayland desktop, or when the chosen driver cannot reach other programs' windows, it should fail with a clear message, the way /p and /c already do. It should not pick a driver that cannot do the job. The usage text should say these options need X.

Today run_need() maps the run switch from layer_run_switch() to a RunNeed. 'p' maps to the preview need and 'c' to the settings need, which checks for a dialog. Every other switch gets nullptr, meaning no need beyond a display. A hosted run (options.hosted in main) sets no switch of its own, so driver selection can settle on Wayland. That run still has to draw into a foreign X window: the root window, a window id, or the window named by XSCREENSAVER_WINDOW. I'll have main call layer_set_run_switch('h') before hosted_window(). run_need() will then return a new hosted need whose test is driver->foreign != nullptr, with one message for a named driver that lacks it and another for when no X display answers. This reuses the existing mechanism instead of adding a separate check in hosted_window(). The comment above RunNeed and the usage and exit-status text should name --root and --window-id.

I still need to check three things. First, that the 'h' switch doesn't collide with a real command-line switch letter. Second, that the hosted failure gives exit status 1, matching the updated help. Third, that a window that does not exist still returns its own code. Tests should cover three cases. ORRELUNE_DRIVER=wayland with --root should print the "named driver" message. With no X display, the run should exit with status 1. With X available, the x11 driver should be picked even when Wayland is present.